The atomic-save test for a folder that refuses new files sets things up differently depending on who runs it. As root it turns the process into nobody and hands the settings file over to nobody; otherwise it only removes the folder's write permission. The two paths exercise different conditions, and the root path depends on a fixed user id. I want one setup that works the same for root and for normal users, still lets the existing file be written, and a test that confirms such a save writes the file in place rather than replacing it.

Today `refuse_new_files(folder, file)` branches on `geteuid()`. For root it chowns `file` to 65534, clears supplementary groups and switches gid and uid to 65534. For anyone else it chmods `folder` to 0555. So root never actually gets a read-only folder: it relies on nobody lacking write access to a folder it does not own. That is a different situation from the non-root case, it depends on user 65534 meaning something sensible on the machine, and it mutates ownership of the test file.

What really lets root ignore a 0555 folder is its capabilities, chiefly the ones that override file permission checks. So the cleaner setup is the same for everyone: chmod the folder to 0555, then drop every capability from the process with a `capset` syscall, passing a `_LINUX_CAPABILITY_VERSION_3` header and zeroed data for all `_LINUX_CAPABILITY_U32S_3` words. There is no glibc wrapper without libcap, so I go through `syscall(SYS_capset, ...)` and include `linux/capability.h` and `sys/syscall.h`; `grp.h` is no longer needed. The uid stays as it is, so the file keeps its owner and remains writable, and the `file` parameter can go. This runs inside the `EXPECT_EXIT` child, so the parent test process keeps its capabilities and can clean up afterwards. Any failure still exits with code 3.

Dropping capabilities has a side effect on the next step: without the right to raise resource limits, `setrlimit(RLIMIT_FSIZE, ...)` with `RLIM_INFINITY` can fail when the current hard limit is lower, which would wrongly exit with 3 for the cases that are meant to have no limit at all. Those cases need no call, so I skip `setrlimit` when `c.limit` equals `RLIM_INFINITY`. The `SIGXFSZ` ignore can stay unconditional.

The test should also pin down how the save succeeds when no new name can be created: it must write into the existing file. I record its inode via a small `inode_of` helper (which checks `stat` succeeded) before the save, and for the `refusing_folder` cases expect the same inode afterwards. Together with the existing checks that the contents are either the new or the old bytes and that the folder lists only `settings.json`, that covers in-place writing without leftovers.

Separately, the tile fetch test currently looks only for a `.part` sibling after download; it should instead scan the cache directory for any leftover entry whose name starts with `11.png.`, so it does not depend on one particular temporary suffix.